When an archive has overlapping entries, the error that refuses it quotes the entry names as they are. A hostile name that holds a line break or other control bytes therefore goes straight into the message, and that message may be written to a log. The names in the overlap error should be shown the same escaped, length-limited way that the extraction errors already show them.

The extractor already has a helper, Shown, that writes control bytes as \xNN and cuts long names at a character boundary. It is local to the extraction source file and is only used for the path errors raised in ExtractEntry. RefuseOverlaps builds its errors from the raw FileName in the directory items, both for the entry running into the central directory and for the entry it overlaps with. I don't want a second copy of the escaping logic, so I'm moving it into a shared names header under the name NameForMessage. The extractor includes that header, and RefuseOverlaps uses the helper on both names it puts in a message.

The test builds the overlap bomb with the name prefix "bomb\r\n". It expects the message to contain the escaped form \x0D\x0A right after "overlaps that of \"bomb", and it checks that no raw CR or LF is left anywhere in the text. The old check that a file called bomb00.bin does not exist no longer fits once the name holds control bytes. Instead I assert that the base folder still lists only the 3 files that were there before, which catches any stray output whatever its name.